Filling import records is slower than it needs to be. Every value set on a record looks its placeholder name up in the record template again, and this is repeated for every record in a pass. I want the template lookups done once per pass, with the same record output as today.

Right now RecordValues::Set(placeholder, value) calls layout_->Slot(placeholder) on every call, then assigns the value if the slot is non-negative and not already set. An import pass sets up to sixteen placeholders per record across many records, so the same name lookups repeat against a template that never changes. I'll split Set. An int-slot overload keeps the existing "first value wins, -1 ignored" logic. The string version becomes an inline forwarder, so current callers keep working. I'll also add a small struct that resolves all sixteen import placeholders once from a RecordTemplate, storing -1 for any the template lacks. That is simpler than caching inside RecordValues, which would tie it to one placeholder set.

The behaviour has to be identical. Missing placeholders are still ignored, and a slot set earlier is still not overwritten. The callers that build import records probably need to move to the precomputed slots. The reference comparison test should confirm that the output matches exactly, including CompleteTransferAnswer against its reference.